The in-memory registry only gets its root keys when the first call happens to be one of a few entry points, such as opening a key, asking for a root or reading the code page. If a program or test starts by seeding data, looking up a key or reading a value, it finds no roots and fails for no visible reason. The roots should exist from the very first call, whichever call that is, so results no longer depend on call order.

Today `reg()` lazily allocates the `memreg`, and a separate `ensure()` calls `mrclear()` when `keys` is empty to put the roots in place. Only `mrroot`, `mracp` and `mropenkey` call `ensure()`. Everything else that reaches `reg()` directly, such as `mrgetvalue`, `mrdata` or the lookup helpers, works on an empty registry if it runs first. That order dependence is the bug, and sprinkling more `ensure()` calls would only move it to whichever entry point gets missed next.

So I seed the roots where the registry is born: in `reg()`, on the first allocation, I call `mrclear()`. The pointer has to be assigned before that call, because `mrclear()` itself reaches `reg()`. With `r` already set, the inner call returns the new object instead of allocating again or recursing. After this `ensure()` has no purpose, so it goes, along with its three call sites. The registry still lives for the whole process and is never freed.

While here, `mropenhandles` keeps its own loop counting non-zero entries in `handles`, duplicating `mrhandles`. I make it return `mrhandles(nullptr, 0)`. I still need to check that `mrhandles` counts every open handle when given a null buffer and a zero max, and does not write through the null pointer. A test should start a fresh process with a call other than the three old ones, for example `mrdata` or `mrgetvalue` under HKLM, and expect the root to be there. It should also check that `mropenhandles` matches the count from `mrhandles` after opening and closing some keys.